Reading a response body through our InternetReadFile shim copies every byte twice. It waits for libcurl to buffer a block, then copies that block into the caller's buffer. For streamed downloads the caller already has room ready, so libcurl should write straight into it. A read should still return as soon as any bytes arrive.

Today InternetReadFile calls Transfer::AwaitBody to wait until something is buffered, then Transfer::Read to copy up to `size` bytes out. Everything libcurl delivers lands in the transfer's own buffer first. The streamed path in Receive also calls InternetQueryDataAvailable every round and caps each chunk at what is available, even though a streamed sink only needs its room filled. I'll add a Transfer::ReadInto that takes the caller's buffer and size. When bytes are already at hand, it hands them over the way Read does. When none are, it records the buffer in direct_, with directRoom_ and directCount_, so the write callback can fill it directly. It returns 0 with the count, or the error that broke the body off. I'm not extending AwaitBody because it only reports availability and can't take a destination.

I need to get the edge cases right. A count of 0 with success means the end of the body. If libcurl delivers more than directRoom_ holds, the overflow probably has to go to the normal buffer or pause the transfer. The direct fields must be cleared before ReadInto returns so a later callback can't write into a stale buffer. InternetReadFile then stores that count in `*read` directly. In Receive, a streamed sink skips the query and reads sink.RoomSize(), while a whole body keeps growing by the available amount. Tests should cover a read that waits and is then filled directly, a delivery larger than the room, reaching the end of the body, and an error raised while waiting.